Three things are wrong in the main window's item list. The "old password" picture in the tree is tied to positions worked out when the file opened. When an item is inserted before an old one, the picture lands on the wrong item. An edited item keeps it, and an undo does not bring it back. Pressing Ctrl+C inside a text field copies the selected item's password instead of the selected text. The security check and the security report need to be reachable from the window, and the tree's pictures must then follow the new marks.

Right now RebuildTree walks the document and compares each position with `session_.OutOfDateItems()`, a sorted list of positions filled in when the file is opened. A node gets `kOldItemImage` when its position matches the next entry and `kItemImage` otherwise. That list never changes after opening, so any insert, delete or edit moves items under fixed numbers. Inserting "Alpha" before an old "Bank" moves the old picture onto Alpha. Editing Bank today leaves its picture old. Undoing the edit only restores the picture by luck of position. The underlying flaw is that the picture is not stored with the item.

Each item already carries a `TSafeStatus`, which also holds the security marks. I'll compute the picture from that status with a single rule, `ItemPicture`, that the tree and the tests can both use. The status travels with the item through inserts, edits and undo snapshots, so the picture does too. It also lets the security check change pictures: after `ShowSecurityCheck` reports a change, I rebuild the tree and reselect the same position. I'd rather drop `OutOfDateItems` and the two image constants than keep them in step with every edit, because a second copy of the same fact is exactly what went stale.

One detail matters in RebuildTree. `session_.Document()` on a non-const session hands back the mutable list. Fetching a status through it may unshare that status from the undo snapshots, just from reading it while drawing. So I read through `std::as_const(session_)`, which needs `<utility>`. The item info box in `tvPassListDblClick` should also round the average mark the same way the security code does, so I'll use `SecurityMark` there. That makes `std::nearbyint` and `<cmath>` unnecessary.

The undo-memory warnings currently sit in TfrmMain's own `BeginChange`, which switches on the push result. I'm moving that decision into the session, which will call a `ShowUndoMemoryWarning` hook on `SessionUi`. The window then only picks the text: `IDS_UNDO_MEMORY_OUT` for `kDropped` and `IDS_UNDO_MEMORY_LOW` for anything else it is given. That relies on the session not calling the hook for a plain `kPushed`, which I need to confirm in the session code. Callers of the old `TfrmMain::BeginChange` also need a look so they call the session directly. Because the hook is on `SessionUi`, the test UI can record warnings without a window.

For Ctrl+C, the accelerator for `Action::CopyPass` catches the key before the edit controls see it. In `PreTranslateMessage` I'll take a WM_KEYDOWN whose key matches `InfoOf(Action::CopyPass).key` while Control is held and whose target is one of `fields_`. I'll translate and dispatch it myself and report it as used, so the edit control does its normal copy. Outside the fields the accelerator still copies the password. The existing handling of Enter in the search field, `fields_[5]`, stays after this check.

Tests should check that an opened file gives old pictures to exactly the out-of-date items, and all new pictures when date checking is off. They should also check that the old picture moves when an item is inserted before it, disappears when the item is edited with today's date, and returns on undo. It must never pass to an item that takes an old item's place. A forced allocation failure in the snapshot queue should reach the UI as a recorded warning with the right push result.